The spreadsheet exports are still locked as "coming in a later version". The main window's export-to-Excel button (cmdDcexl) is disabled and carries the "此功能将在后续版本中提供" notice. The same holds for the "导出到EXCEL表格(&E)" entry in the formula management menu and the "导出历史号码(&O)" entry in the history management menu. Users cannot get their formula list or history out to a spreadsheet. These three commands should now be enabled and working. The button's tooltip should explain that it writes the history list to lishi.xlsx in the data directory and opens it.

Today the manage menu builder adds the "导出到EXCEL表格(&E)" entry and passes it straight to markLater, so nothing keeps a handle on it. The history menu is built with makeLaterMenu. That helper creates the menu from an initializer list and marks every action in it as later. The export is its only entry, and the two deletions are added afterwards as live actions. On the main window, cmdDcexl sits in the group of "later" controls alongside cmdGsgx and Command21. Those controls are disabled and carry the later-version tooltip.

To make the exports live, the menu builders have to return the actions so the window can connect them. I add an exportList field to ManageMenu and an exportGrid field to HistoryMenu, and assign the added actions to them. The history menu becomes a plain makeMenu followed by three addEntry calls. After that, neither the list-taking makeMenu overload nor makeLaterMenu has any callers. I delete both, and the initializer_list include with them, rather than leave dead helpers around. I could keep makeLaterMenu for future use, but an unused function in an anonymous namespace only invites warnings. The one-line markLater call site is easy to bring back if a later-version menu is ever needed again.

The main window side needs its own look. cmdDcexl must stop being marked later, and it needs the tooltip "把历史列表写入数据目录的lishi.xlsx并打开". The new menu actions need slots that do the actual export. The lines I have do not show the main window code or the writer itself, so I still need to check where the data directory comes from and how the file is opened afterwards. One edge case to confirm there is what happens when the xlsx is already open or the directory is not writable. The user should get a message, not a silent failure.

cmdGsgx and Command21 stay in the later list. Their tests must still expect them disabled with the notice, so the change cannot loosen that check globally.

The tests pin this down in three places. cmdDcexl moves from the later list to both the tooltip table, with the new text as a prefix, and the live list. That way it is checked as enabled, and its tooltip is checked to start with the description rather than the later notice. In the popup menu test, each menu's expected list of enabled entries now includes the export entry. For mnuGuanli that means all six entries, and for mnuLsgl all three. Both menus therefore no longer contain any later-version actions.